The profile's folders and files are made private by resetting them to exactly 0700 (folders) or 0600 (files). That also undoes choices the user made. A folder the user deliberately made read-only, such as the logs folder at 0555, gets its write right back as 0700. Only the rights of the group and of others should be taken away; whatever the owner has, or has taken from itself, should stay as it is. New folders should still end up 0700 whatever the umask. The tests should cover a user-made read-only folder.

Today `narrow` takes a target mode and, for a folder or regular file owned by the effective user, compares `st_mode & 07777` with it. If they differ, it chmods to that exact mode. `makeFolder` passes `kFolderMode` for every level from `top` down to the target, and `narrowFile` passes `kFileMode`. Making something private is therefore the same as setting an absolute mode. A folder the user made 0555 is turned into 0700, which gives the user back a write right it had removed. That is the complaint.

The fix is to stop thinking in target modes and only remove bits. `narrow` loses its mode parameter. It returns early when no group, other or special bits are set (`st_mode & 07077` is zero). Otherwise it chmods to `st_mode & 0700`. I could have kept the parameter and masked with it, but with a fixed mode for folders and another for files the parameter no longer means anything, so I drop it. Special bits go away as well, because the mask keeps only the owner's bits. That seems acceptable for a private profile.

This has a knock-on effect. Until now the narrowing pass also repaired folders that `mkdir` had just created, because the umask can strip owner bits from `kFolderMode` and the exact chmod put them back. Since `narrow` no longer adds bits, `makeFolder` has to chmod a folder to `kFolderMode` right after its own `mkdir` succeeds. It does this only for folders it actually made. On `EEXIST` it leaves the folder alone, so existing folders keep the owner bits the user chose.

Files face a similar issue. `prepareFile` opens with `O_WRONLY | O_CREAT` just to make sure the file exists. If the user made an existing file read-only, that open fails and the whole preparation reports failure. Opening with `O_RDONLY | O_CREAT` still creates a missing file with `kFileMode` and does not trip over a read-only one. Whether Qt's later write then fails is a separate matter and the user's choice. The header comments for `makeFolder` and `narrowFile` need rewording from "narrows to 0700/0600" to "takes the group's and others' rights off".

The test `foldersArePrivate` currently takes a bool, and when it is set it makes the folder and the data root 0755 through QFile permissions. I will replace that with two ints, `before` and `after`. Using plain `::chmod` lets me set arbitrary octal modes like 0555, which QFile's flag set makes awkward to express. The test probably needs `<sys/stat.h>` included; that still needs a look. Rows with `before` at 0 expect 0700 everywhere. The 0755 row expects 0700. A new row for the log folder at 0555 expects 0500. Only the folder itself and the root were chmodded, so the levels between them are expected to stay 0700.

I also want the test to collect every mismatch into one message instead of stopping at the first one. For rows that changed modes, it should reset each level to 0700 afterwards. Otherwise a root left read-only would spill into later rows and into cleanup. Reset failures don't matter much there, so I won't verify them.